Two test fixtures wait for outstanding reports in the same way: each sends a parameter notification carrying a marker and waits until the hub has received it, so that everything sent before has arrived too. The ComManagerOnLink fixture has this as a member helper. The everyOperationEndsWithExactlyOneReport test has its own inline copy. The two copies can drift apart and make the test harder to read. I want one shared way to drain reports that both places use, with a failed wait still stopping the test cleanly.

Right now ComManagerOnLink::drain sends "cmd_Prm" with a marker through manager->notify. It then uses QTest::qWaitFor, with a 10000 ms limit, until the last "cmd_Prm" report at the hub carries that marker. Inside the loop of everyOperationEndsWithExactlyOneReport in the ComManager fixture, the same block is pasted: it bumps marker, notifies, and waits with identical logic. The ComManager test can't reach the member helper because it belongs to the other fixture. That is probably why the code got copied.

I'll lift the logic into a free function, drainReports, placed near fastTiming at file scope. It takes a comManager reference, the testHub, and the marker. ComManagerOnLink::drain becomes a one-line forwarder, so its existing callers don't change. I prefer a free function over a shared base fixture, because the two fixtures set up their manager differently and a small function is the least intrusive option. The function still uses ASSERT_TRUE inside, so it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. At the call site in the loop I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That way a timeout stops the test instead of going on to check report counts against a hub that hasn't drained. Existing callers of drain may need the same wrapping; that needs a look.

The marker pre-increment moves into the call argument as ++marker. That keeps the same value sequence. No new test is needed. The existing tests should pass unchanged, and the count check against before + 1 still runs only after a successful drain.